Finding the sequence text in a load file still depends on having the whole file in memory, even though the text sits just before the trailer at the end. Archives can be large, so I want it read from the end of the file on disk. A missing file, a text longer than the allowed maximum, and a malformed file should each give a distinct result. The caller's text must stay unchanged unless the read succeeds.

Today `Sequence_ExtractText` takes the file contents as a string and returns 1 or 0. The text it finds is the bytes between the last NUL and the "SIGN" trailer. A caller probably reads the whole load file into memory just to get a few bytes near its end, which is wasteful for big archives. The existing test also checks the output only on success, so it does not pin down what happens to the output on failure.

I plan to replace it with a function that takes a path, reads backwards from the end in blocks, and stops at the first NUL before the trailer. The search has to be bounded by the maximum text length. Otherwise a file with no NUL forces a scan of the whole archive, which defeats the point. Being bounded also gives a clean failure for an overlong text. The result becomes an int code: 1 when a text is found, 0 when the file is malformed, -1 when the file cannot be opened, and -2 when the text exceeds the limit. Callers of the old function will need a look so they handle these codes.

The test should write each case to a file under a test root. It needs to cover:
- a 100000-byte text that crosses several block reads, with the archive's own NULs in front of it;
- a text that takes up the file after a single leading NUL;
- a large text with no NUL at all, which returns 0;
- a text exactly at the limit, which is accepted;
- a text one byte over the limit, which returns -2;
- a missing file, which returns -1.

For every case in the table that does not return 1, the output string must still read "untouched".